Today a Query runs whatever statement it is handed. Extra statements, a non-SELECT, an empty text, or a date literal with more text after it do not reliably fail. Query should run exactly one SELECT and otherwise fail with a DatabaseError that names the file, so callers always learn which database refused and why.

Right now the dialect translation binds a malformed date literal as written, so it quietly matches nothing. Query::open probably prepares only the first statement of the text and ignores the rest. An empty text likely yields no prepared statement at all, and I am not sure open handles that as a failure. The dialect is getting stricter about dates, unfinished literals and comments. But "two statements", "a DELETE" and "nothing at all" are properties of the whole text, so Query has to refuse them too. Its own error must carry the file path, the same way the missing-file and missing-table errors already do. A dialect error thrown from inside open therefore needs to reach the caller with the path added.

The new test pins down five inputs: two SELECTs, a SELECT followed by a DELETE, a date followed by "or 1=1 --#", the odd "#0-4-500611853#" date, and an empty string. For each one I want open to throw DatabaseError whose text contains files.path("days.dll"), and isOpen() to stay false afterwards, so that no half-prepared statement is left behind. The header comment on open should list "a statement that is not one SELECT" among the causes it names.